Several of the tool's command sources each define a constant for their usage text with the same generic name, inside an anonymous namespace. The decimal command is one of them. When these sources are compiled together in one unit, those names clash. A search for a command's usage text also lands on every file at once. Each command's usage text should have a name that identifies its command. The usage messages users see must stay exactly as they are.

In the decimal command file, `kUsage` holds the long usage string covering add/sub/mul/div, round, parse, from-cents and the tax helpers. `runDecimal` passes it to `tool::usageError` in four places: when there are no arguments, when round gets bad places or a bad mode, when from-cents gets a bad count, and when the operation is unknown or has the wrong arity. The anonymous namespace keeps the name private to its translation unit. That stops helping if the build merges sources into one unit, which is probably the concern here, since process-run, plist, entities, predicate, export, copy, scanner-window, search, pagewell and report all use the same name.

I could wrap each file's constants in its own named namespace. The simpler fix, though, is to rename the constant after the command, following the `kFixtureUsage` style already used next to the export usage. So this file gets `kDecimalUsage`, and the other commands get matching names. Nothing else should change: the string text stays the same, and every `usageError` call must switch to the new name, or the build breaks where `kUsage` no longer exists. The usage text passed to the command registration macro in some files is a separate literal, so it is unaffected. There is no behaviour to test beyond the build succeeding and each command still printing the same usage text when given bad arguments. A quick check that decimal with no arguments prints the unchanged message is enough.